The meter's timer ticks at the wrong times. The Win32 form starts Timer1 as soon as it creates its controls. Because of that, a tick can run inside the start-up error box's event loop when kerumo.ini is malformed. That tick loads the libraries and writes the chip's port for a program that never comes up. Ticks can also run after the user chooses End, including behind the settings write-failure box, where a memory warning could pop up, and a tick already queued by Windows still runs. The timer should tick only while the meter is actually running.

Today the Win32 form enables any timer whose design marks it enabled while it creates its controls, so Timer1 is live before Form_Load has done anything. The form does not control when the timer starts. Form_Load can fail on a malformed kerumo.ini and raise a message box, and that box pumps messages. Any tick that arrives then goes straight to Timer1_Timer, which calls cycle_.tick() with no check. At the other end, Form_Unload sets unloaded_ and writes the settings, but it never stops the timer. If the write fails it shows another modal box, and a tick behind it can fire a warning box. Separately, Windows keeps a WM_TIMER that is already queued even after KillTimer, so stopping the timer is not enough on its own.

My plan is to make Form1 own the timer's lifetime. The Win32 form should create Timer1 stopped. Form_Load enables it as the last step of a successful load. Form_Unload disables it before the settings write, so nothing can tick behind the failure box. I'll add a running() helper, meaning loaded_ && !unloaded_, and use it in Form_Unload, onDisplayLost and Timer1_Timer, so a stale queued tick becomes a no-op. I prefer guarding the tick handler to trying to drain the message queue, because the guard is cheap and doesn't depend on the platform. Relying only on the design's enabled flag would leave the start-up window open, so the Win32 createControls path stops honouring it. I should probably check that the Qt form also creates its timer stopped.

One edge case is mnuKeikoku_Click. It stops the timer while Form3 is open, and the dialog's callback re-enables it. If the session ended while that dialog's loop was running, re-enabling would restart a timer after unload. So the callback should re-enable only when running().

The tests need to pin several things down. The start-up sequence should end with "Form1.setTimerEnabled Timer1 1". On a malformed file, firing Timer1 from inside the error box must fail, and a direct Timer1_Timer() call afterwards must load nothing: loads stays 0 and figures.calls stays empty. On End, the recorded calls should be the timer disable, then "notifyIcon Delete", then "quit 0". Delivering a queued onTimer after that must not sample anything. On a failed write at exit, with WarnEnabled set and a low memory load scripted, the timer must not fire during the box or after it.

The fake platform needs a fireTimer helper that reports whether the timer is enabled, and the meter display tests should assert it when they tick. The Win32 test should check that no timer exists until it is enabled. A Qt test should check that the timer is inactive on a fresh form, active after load, and inactive after Form_Unload.